The C++ sources do not follow one layout. Some switch statements put each case and its statement on one line and others do not. Some short functions are one-liners and others are not. Long expressions overrun the line width used elsewhere, and include lists are out of alphabetical order ("masterdata/login.h" sits among the core headers, and "kit/coursewindow.h" sits among the store headers). This makes reviews noisy, because every edit pulls in unrelated layout churn. I want the whole codebase, tests included, in one consistent formatter-defined style, with no change to behaviour.

The exception-guard test file contains several one-line switch cases in `raise(Thrown)`, a long constructor initializer in `ActingResponder`, and data rows in the guard test's data function that run well past the column width used elsewhere. Other files have the same drift: the message helpers in the kit code (`buttonName`, `boxIcon`, `boxButton`, `nonEmpty`, `setResponder`/`responder`), the startup and escaped-exception reporting code, and the price-change window. None of it is wrong. It is just inconsistent, so I want one formatter pass over everything, not hand edits to a few spots.

I am letting the formatter's output stand as it is, not tuning it by hand. That rules out some options. I won't keep short case labels or short functions on one line, because the point is that nobody has to decide per site. I also won't reject the one awkward result: `QMetaObject::invokeMethod` calls with a lambda argument get broken after the opening parenthesis, even when the call would fit. This shows up in the queued `raise(Thrown::Refusal)` call and the `BlockingQueuedConnection` call in the worker-thread test, and in `reportEscaped`. It reads a little oddly, but fighting it with per-site formatter-off comments would bring the inconsistency back.

Data rows like the refusal, store error and unknown cases need care. Rewrapping must not change what each row streams into the columns. That means keeping the same order of thrown kind, title, text, icon, detail and expected log line. Adjacent string literals, such as the split "WARNING velora.guard: … MouseButtonRelease " plus "- Количеството…", have to stay adjacent so they still concatenate into the same message. The Cyrillic literals are multi-byte, so the formatter may count width in bytes rather than visible columns. Wrap points can look uneven, but the content stays the same.

Include sorting is the one spot where layout can affect compilation. Moving "core/printsetup.h" up, "masterdata/login.h" down, "kit/coursewindow.h" up, and `<cxxabi.h>` after `<cstdlib>` only works if each header is self-contained and doesn't rely on something included before it. I still need to confirm that for the headers being moved. If one breaks, the fix belongs in that header, not in pinning the old order.

The edit has to cover every file the formatter touches in the same step. Otherwise the next unrelated change would reformat half a file and bury its real content. Generated or third-party sources, if any sit in the tree, should probably be excluded from the pass. I'll also need to check that the formatter configuration in use matches what CI or editors run, so the result doesn't flip back later.

For verification, the existing tests are the right check because nothing should behave differently. The guard test's rows should still expect the same titles, texts, icons, details and log lines. That includes "std::invalid_argument: count must be positive" and "WARNING velora.store: write failed: sql - disk I/O error". The threaded refusal test should still see one message shown on the main thread and the worker still running afterwards. A clean build plus a formatter dry run reporting no remaining differences would show the tree is both unchanged in behaviour and uniformly formatted.